Connections to slow but live readers are being closed as stalled. When we have bytes waiting to send and the peer reads slowly, the kernel may not let us write again for minutes, even though the peer keeps taking data. Our stall check only counts our own writes as progress, so after the send-stall time-out it drops a healthy connection. Stall detection should count bytes the peer has actually acknowledged as progress. A peer that has truly stopped reading should still be closed soon after the time-out, and the reported send-stall time should agree.

Today `last_send_progress_ms` means "when bytes last left, or began to wait". `WatchSendStall` sets it when the queue goes from empty to non-empty. The write path probably moves it forward whenever a write succeeds. `SendStallCheck` fires after `kSendStallTimeoutMs`. If bytes are still queued and the connection is connected, it closes once the stall reaches that limit. Otherwise it re-arms for the time that is left, or for a full time-out when not yet connected. `QeshAsyncSocket_GetSendStallMs` reports the same difference.

The cause is that our write is the only evidence of progress we look at. On a stream socket the kernel wakes a writer only after a good part of the send buffer is free. A slow reader can drain that buffer steadily and still not free enough space for minutes. During all that time we write nothing, the stall clock keeps running, and we close a peer that is reading.

The direct evidence is the kernel's own count. `SIOCOUTQ` returns the bytes still in the send queue, those not yet acknowledged. So `total_sent` minus that value is what the peer has taken. I'll keep `bytes_taken`, the last such figure, and `last_look_ms`, when I last read it. If the taken count has grown since the last look, that is progress. I can't know when within the interval it happened, so I credit it at the last look, not at now, and take the max with the existing progress time. That way the stall is never measured as shorter than it may really be. The check goes in a small `NoteBytesTaken` helper that runs under the lock. It skips datagram sockets, closed handles and a failing ioctl, and in those cases it leaves the old behaviour alone.

A look only helps if it happens often, so the timer can't sleep a full minute anymore. I'll add `kSendStallLookMs` as a look interval. The timer re-arms for whichever is sooner: the look interval or the time left before the time-out. When not yet connected, it re-arms for the look interval instead of a full time-out. `WatchSendStall` arms the first look at that interval too. That bounds how late a real stall is closed: at most one look interval past the time-out. When the queue starts waiting, `last_look_ms` is set together with `last_send_progress_ms`. That keeps a stale look time from backdating progress into an idle period. `GetSendStallMs` also calls the helper, so callers see a stall figure that matches what the timer would decide.

`bytes_taken` is relative to `total_sent`, so it has to be reset wherever `total_sent` is reset. That happens in `QeshAsyncSocket_ConnectTo` and `QeshAsyncSocket_UseThisSocket`. Without the reset, a new connection's taken count would stay below the old high-water mark, and progress would not register until it passed it. I should still check whether `total_sent` is reset anywhere else. I also need to confirm that `total_sent` counts exactly the bytes handed to the kernel. If it included bytes only queued in user space, the subtraction would overstate what was taken. The new header for `SIOCOUTQ` has to be included.

A test should hold a TCP peer that reads a little at a time, keeping our send buffer nearly full well past `kSendStallTimeoutMs`, and check that the connection stays open. A peer that reads nothing should still be closed, no earlier than the time-out and no later than one look interval after it. `GetSendStallMs` should fall back near zero after the slow peer takes bytes. Reconnecting the same socket object should start the taken count from zero again. Datagram sockets should behave as before.